Following a master row set is slower than it should be. For one table it asks the database catalogue whether the table exists, and then asks again for every index field it checks. Each of those lookups goes back to the driver. I want the table and its fields checked with a single catalogue lookup per call. The error messages for a missing table or a missing field must stay as they are.

Right now followMaster first calls mConnection.hasTable(mTable). Then, for each index field, it calls checkedColumn. That helper calls mConnection.columnNames(mTable), and columnNames runs hasTable again before it reads the table's record. So one call costs one catalogue lookup per field plus one more, all against the same table. My plan is to call columnNames once at the top and keep the result. columnNames already returns an empty list when the table is unknown, so an empty result can take the place of the separate hasTable check and raise the same "数据表[%1]不存在" error. There is a small catch here: an empty list would also mean a table with no columns, which a real table should not have.

Inside the loop I lowercase each index field and look it up in the stored list. If it is missing, I throw the same "字段[%1.%2]不存在" message with the field as the caller wrote it. This keeps the case-folding that checkedColumn already relied on. The loop still stops once master.eof(), so fields are still not checked in that case. With checkedColumn gone, its private declaration in the header has to go too.

A test should cover three cases. A missing table must still give the table error. A misspelled field in mixed case must still give the field error, showing the field's original spelling. A valid master/detail pair must still produce the expected WHERE clause and rows.